The tree tracks its own "being destroyed" flag apart from the panel it derives from, so the panel and the tree can disagree about teardown state. The tree should report destruction through the panel's shared state, so every caller sees one consistent answer.

Today the TCustomTree destructor sets its private FDestroying flag before turning off auto-repaint and calling Clear. The header exposes that flag through its own Destroying() accessor, and Clear reads FDestroying so it can skip resetting the View3DOptions horizontal and vertical offsets during teardown. That state lives only in the tree. Anything that asks the base TCustomKivPanelExtended whether it is going away probably gets a different answer from what the tree knows.

I plan to drop the tree's own accessor and rely on the inherited state. The destructor calls MarkDestroying() first, and Clear asks Destroying(). This probably depends on the base class providing both members, which I still need to confirm, along with removing FDestroying from the class if nothing else uses it. A plain Clear() call outside destruction must still reset both offsets. During destruction it must skip that reset. A test should pin down both cases.